When a single-file installer is damaged or cut short, it always shows an error box before it exits with -1, even when run quietly with -q. That blocks unattended deployments, because nobody is there to dismiss the box. A quiet run should refuse the damaged file with no box at all. It should still exit with -1, install nothing, and write the damage message to its log.

Today the integrity check on a one-file installer runs before anything else. On failure it shows one error box, exits with -1, installs nothing and leaves no extracted parts behind. The existing test covers this for the damaged cases, silent script or not. That comment says a box appears every time, so the refusal path probably ignores the quiet flag. The check may run before the command line is parsed, or the refusal may report through a dialog unconditionally. I need to find where it runs and make it honour -q. It should also write its message, starting "This setup program is damaged: ", to the -l log. Only the box should be skipped, not the exit code or the cleanup. The log has to be opened early enough to receive that line.

The test reuses the first damaged case, cases[0].bytes, written to Demo-Setup.exe. It runs that file with -q and -l pointing at run.log in downloads. It waits for exit and expects exit code -1. It checks that the log contains the damage message and that target/Demo does not exist. If a box still appeared, waitForExit would time out. So the timeout assertion itself pins the "no box" behaviour. I also update the comment to say no box appears in a quiet run.